When the program is ending, timers still fire. The pumps that run during exit (port closes, waits for threads, destructors) can therefore run timer handlers that reach forms that are going away. At exit, no timer on either the real or the fake clock should run its handler again. Tests that start the program a second time must be able to resume timers.

Today TTimer::Tick only skips when a handler is already running or the timer is not running. A timer that stays armed through shutdown therefore fires whenever the exit pumps the event loop. I want one process-wide halt flag, checked in Tick, and not a stop call on every timer. Tick is the one path both clocks share, so one check covers real and fake ticks. It also covers timers whose interval or handler is set after the halt: their setters can restart scheduling freely, and the handler still never runs. Counting goes on meanwhile, so resuming does not shift the period. Because the flag is global, the test setup has to resume timers before each test, or one test that ends a program would silence every later test.

The test should arm a real timer with interval 1 and a fake one, halt both, then set the fake timer's interval to 500 after the halt. It then advances the clock by 2000 and pumps, and expects no ticks. After resuming, advancing by 500 should give exactly one tick, which shows the period kept counting. Pumping should then let the real timer fire.